The format-4 and format-5 checksum checkers manage their read buffers by hand. When that memory can't be had, they quietly compute wrong checksums, so files look mismatched for no real reason. A failed allocation should be a real failure, not a bad verdict, and cleanup should be automatic.

Today `CRCChecker4` allocates `buffer_` with `new (std::nothrow)` in its constructor, and `CRCChecker5::Buffer()` does the same lazily. Each has a destructor that calls `delete[]`. The read loops in `Check` and `WholeDigest`, and `DirectoryWindow::Get`, all test the buffer for null. When the buffer is null they skip reading, and the checksum or digest comes out wrong, as the header comment admits. That is the real defect: an out-of-memory condition is disguised as a file mismatch. I'd rather let plain `new` throw and drop the null branches than keep nothrow and try to push a distinct error through every verdict path.

The buffers become `std::unique_ptr<uint8_t[]>`. The destructors become defaulted but stay protected, and `Buffer()` uses `reset` and `.get()`. The `<new>` include is no longer needed. The 4096-byte minimum on the format-4 buffer stays.

Other raw owners, such as `RsaSign::key_` and the abandoned `CallState`, get the same treatment.

A test should check that checksums still match for a file larger than one buffer, and for a requested buffer size under 4096.